The filtered stretch's vertical pass keeps its running sums in 16-bit channels. It adds weight times an 8-bit channel for each source row, so the weights have to stay coarse or the sums wrap. I want the vertical pass to run after the horizontal one. It should combine several rows of 16-bit horizontal sums with 16-bit weights, carry enough precision, and write finished pixels, with each channel clamped to 255. It must give the same results on the SSE2 and AVX2 paths. I'd also like the opaque and stretch blend kernels to do less work per pixel without changing a single output value.

Right now `BlendLanes` computes x = d*(256-a) and y = s*a. From those it builds two full results: (x+y)>>8 for red and green, and (x>>8)+(y>>8) for blue. It then picks blue out of the second with `BlueLanes` and an And/AndNot/Or. `StretchLanes` uses the per-term shifted form on every channel. For the vertical pass, `AccumulateRow` multiplies each 8-bit channel of a pixel row by one weight with `Mullo16` and adds it into 16-bit accumulators. On AVX2 it first reorders quarters with `SpreadForWiden`. Anything past 16 bits wraps, and that puts a hard ceiling on tap count times weight.

For the blends, the two rounding forms differ only in whether the low byte of y can carry into bit 8. So (x>>8)+(y>>8) equals (x + (y & 0xFF00))>>8, because adding a multiple of 256 commutes with a truncating shift. That turns blue into the same add-and-shift as red and green once y is masked. The mask is 0xFF00 in the first 16-bit lane of each pixel, which is blue, and 0xFFFF elsewhere. `StretchLanes` gets 0xFF00 everywhere. The lane select and two shifts go away.

I have to check that the sum still fits 16 bits. The alpha comes from unpacked bytes, so it is at most 255. Then d*(256-a) + s*a is at most 255*256 = 65280, and masking y only lowers it. Keeping two computations and a select would be correct but wasteful. Widening to 32 bits would be pointless.

For the vertical pass I'd rather not keep widening the per-row accumulator. I'll have it take an array of row pointers to 16-bit horizontal sums plus one weight per tap, and produce one output row of pixels. `VerticalRow` forms each product in full 32 bits: `Mullo16` gives the low half, `Mulhi16u` gives the high half, and Unpacklo16/Unpackhi16 interleave them. It sums in four 32-bit registers per pair of loads, shifts right by 16, and narrows back down. `Packs32` saturates to signed 16 bits, and `PackPixels16` then saturates to bytes. So any channel above 255 clamps, matching the scalar tail's explicit clamp.

On AVX2 the 128-bit lane interleave of the packs must be undone. `PackPixels16` does that with `permute4x64` 0xD8, and `SpreadForWiden` is no longer needed. `Mulhi16u` has to exist in both register wrappers, so that still needs a look. Weights are broadcast with `Set16`, so each must fit an unsigned 16-bit value, while the scalar tail multiplies the full int. A weight of 65536 would diverge between the two, so the caller has to keep weights below that. Probably the weights sum to about 65536 so that >>16 normalises.

The dispatcher, the AVX2 entry point and the declaration all switch to the new signature. The stretch code that used `AccumulateRow` still needs reworking. It should run the horizontal pass into 16-bit rows first, then call `VerticalRow` per output row. I also need to confirm that nothing else uses `SpreadForWiden`.

Tests should compare the blend kernels against the old formulas exhaustively over d, s and a. They should check `VerticalRow` against a plain reference: with one tap and several taps, with n not a multiple of the vector width so the tail runs, and with inputs large enough to force the 255 clamp. Each test should run with AVX2 both on and off.